Several statements in the ensemble merge code are laid out unlike the project's formatter would lay them out. Some run past the column limit; others are wrapped by hand in a different way. This covers the error throws for mismatched ensembles, the check that a part holds its own realizations and seeds, and the line that builds the merged source text. Other files have the same drift. The code should match the formatter's output so a format check comes back clean and later edits do not carry unrelated whitespace changes. The program's behaviour and its error messages must not change.

In this file, check_same_ensemble throws a ToolError whose fmt::format call shares a line with the file name and line number and runs past the width limit. check_part_holds_its_realizations has two throws that also drift: the first of the same shape, the second with fmt::format on its own line but its arguments wrapped by hand. One says the part "is cut short or changed" and the other says a realization's seed shows "the file is changed". In check_parts, the line that appends each file's name and source to the merged source string is wrapped where the formatter would not wrap it. These lines were most likely wrapped by hand or edited after the last format run. Nothing in them is wrong at run time. They just do not match what the formatter produces.

I will rerun the project's formatter with its existing settings instead of rewrapping by hand. I will also not raise the column limit or fence these blocks off from formatting. Hand wrapping would drift again at the next edit. Changing the settings or adding exemptions would spread the inconsistency further. The same drift shows up in other files, such as the network seasons check, the tip row reader, the format sniffer and the sections line reader. So I will run the formatter over all of them at once, not just this file.

The one thing to watch is the seed message. It is built from two adjacent string literals, split after "the " and before "file is changed". Reflowing the call only moves the break between arguments. The two literals stay adjacent, so the compiler still joins them into the same text. The format strings, the argument order and the conditions stay exactly as they are. The plural test on the realization count and the ternary that picks ":" or ";" in the source string are untouched. Only whitespace and line breaks move.

For testing, no new behaviour needs pinning. Any tests that compare these error messages, or the merged file's source line, should pass with no edits. That confirms the text is unchanged. If the project runs the formatter in check mode, it should now report no differences for this file and the others I touch.